When a connection fails, the only thing kept is a line of text. A caller cannot tell a cancel from an out-of-memory, a protocol violation, a rejected login or an ordinary SQL error without parsing that text. For server errors, everything except the severity word and the message is thrown away: the SQLSTATE, detail, hint, error position and the unlocalised severity. Failures should carry a machine-readable kind, and server errors should keep those fields so that callers can report and react to them properly. Closing a connection should also no longer overwrite the failure the caller is about to read.

Today `pg_set_error` only formats text into `conn->error`. Several paths bypass it and `snprintf` into the buffer directly: `msg_length_allowed`, the non-PostgreSQL check in `msg_read`, and parts of the auth code. `parse_error` walks the ErrorResponse. It keeps `S` only if it fits its 64-byte buffer and copies `M` cut at 399 bytes, possibly in the middle of a UTF-8 sequence. Everything else is dropped, and it produces "SEVERITY: message". `pg_close` sends a Terminate with `pg_send_all`. When that fails, for example on a cancel or a dead socket, it rewrites `conn->error` with its own complaint and hides the real failure.

What is missing is structure. Upstream code, such as the replay runner, wants to put a failure kind into its own session record and copy the connection's kind when the text is the connection's own. So every place that sets a connection error has to say what kind it is. The cleanest way to force that is to make the kind a required argument of `pg_set_error`. I also add a printf-style sibling so the direct `snprintf` sites go through the same path and cannot forget the kind. Both setters also clear `conn->severity` and `conn->position`, so a local error never inherits server fields from an earlier one.

I pull field decoding out into a standalone decoder over a pointer and a length. NoticeResponse has the same layout, and one reader avoids drifting copies. `parse_error` then builds the same "SEVERITY: message" text as before, still using the localised `S` with "ERROR" as fallback. It fills `conn->severity` from `V` when present, since `V` is never localised, else from `S`, else "ERROR". It records `position` and sets the fail kind with SQLSTATE, detail and hint. A class-28 SQLSTATE counts as an authentication failure only while `in_auth` is set. After login the same class is just a server error.

Edge cases matter in the decoder. A field without its terminating NUL ends at the payload's end. I guard `start < n` before `strnlen`, so a code byte at the very end reads as an empty field. A severity too long for its buffer is dropped rather than cut, so the default stands in. A SQLSTATE is accepted only at exactly five bytes. Position accepts only an all-digit field of at most nine digits, and anything else yields 0, which keeps it within `int32_t`. Long text fields are cut back to a UTF-8 character boundary by stepping past continuation bytes. In `pg_close` I snapshot `error` and `fail` before the Terminate and restore them only if the send fails. The pre-login "not a PostgreSQL server" text now starts with "unexpected message during auth:", so it reads like the auth phase's own message for that case.

Beyond this file, the internal header needs the new signatures, a format attribute on the printf variant, and the field struct. `pg_conn` needs `fail`, `severity` and `position` members. Every caller of `pg_set_error` must pass a kind: config for connect failures, system for md5, auth for method and channel-binding rules, protocol for negotiation and unexpected messages. `fail_set` and `fail_info` probably live in a shared failure module, and I should check how that module treats a repeated set.

Tests should pin down several things. An ErrorResponse with S, V, C, M, D, H and P should decode every field. A field missing its final NUL should still decode. An oversize S should fall back to "ERROR". A non-five-byte C should leave the SQLSTATE empty. P values that are non-numeric or too long should give 0. A long multibyte message should be cut on a character boundary. A class-28 error during auth should map to the auth kind, and the same error after login to the server kind. A failing Terminate on close should leave the previous error text and kind intact.